A map marker's tooltip is built inside the code for the line that shows the moment being displayed. It lives there only because both happen to use the same " · " separator and the same weekday-and-time wording. That makes the moment-line code depend on offset formatting it does not otherwise need, and it ties the tooltip's tests to the moment-line tests. The tooltip should live on its own. Its output must stay exactly as it is today, for example "Osaka (Japan) · Monday 03:31 pm · GMT+09:00". Existing callers should keep building while they are moved over.

Right now this file defines `MarkerTooltip` next to `ShownMomentLine`. Both use a file-local `kDot`, the UTF-8 middle dot with a space on each side, and a helper `WeekdayAndTime` in the anonymous namespace. `MarkerTooltip` also calls `SignedHours` for the "GMT+09:00" part, which is why this file includes biasstrip.h. The moment line needs neither that header nor the offset text. The tooltip is the only reason they are here.

I'm moving the tooltip into its own unit, markertooltip.h with its own source file. It still needs the separator and the weekday-and-time text, and I don't want a second copy of either. Copies would drift: if someone changed the dot or the weekday format in one place, the line and the tooltip would stop matching. So `WeekdayAndTime` comes out of the anonymous namespace into `windowlogic`, declared in this header. The separator becomes an inline constexpr `kPartSeparator` in the header, and `ShownMomentLine` uses it in place of `kDot`. Once `MarkerTooltip` is gone, the biasstrip.h include goes too. `IsWholeHour` and `DistanceText` stay private.

To avoid breaking callers that get `MarkerTooltip` through this header, the header includes markertooltip.h for now. That include is temporary and should be dropped once every caller includes the new header directly. I'll need to search for those callers. The new markertooltip source will probably include this header to get `kPartSeparator` and `WeekdayAndTime`. I need to check that markertooltip.h does not include this header back, or the two headers would include each other.

The tooltip tests leave this file's test suite: the `MarkerTooltips` table and the Lord Howe "day later" check. `LordHoweADayEitherSideOfItsChanges` keeps only its stepping checks, and its comment no longer mentions PageDown landing on the other clock. The moved tests should produce byte-for-byte the same strings as before. That covers half-hour and 45-minute offsets (Mumbai GMT+05:30, Kathmandu GMT+05:45), negative offsets like St. John's at midnight, both 12-hour and 24-hour patterns, and Lord Howe on either side of its changes. The moment-line tests must still pass unchanged, which shows the shared separator did not alter that line.